When a CSV file starts with lines whose first field begins with "#" and holds a colon, for example "#Tipp: lernen,to learn", the importer treats that line as a header directive and swallows it, so the word disappears from the import. Only the directive names our own export writes should count as directives. Anything else starting with "#" should come through as an ordinary word, without any loss being reported.

Right now directivesOf decides a line is a directive if it has a colon that is not at position 0 and everything before the colon is an ASCII letter or a space. "#Tipp: lernen" passes that check, so its key becomes "tipp". The loop keeps going, and the line is probably consumed as an unknown directive rather than read as data. The shape check is too loose. I could tighten the character rule, but any rule based only on shape will still catch some real word. So I will compare the lowercased key against a fixed list of the names the export actually writes: separator, html, columns, deck, notetype, tags, guid, and the four "… column" forms. When the key is not on that list, the loop breaks and the line stays data.

When there is no colon at all, the key comes out empty. An empty key matches no name, so the loop breaks and the later substr on colon + 1 is never reached. I build the key with fromUtf8 rather than fromLatin1, because a word may contain non-ASCII text, and it is only compared, never trusted. A test should import "#Tipp: lernen,to learn" and "#2,two", expect both as words with the german field kept verbatim, and expect no losses.